The About box's System Info button only starts the Windows system-information tool named in the registry. On a Linux desktop there is none, so the button always says information is unavailable. It should start the desktop's own system-information program when one is installed. When none is, it should say what to install.

Today StartSysInfo reads the tool's path from the registry, or the shared tools folder plus MSINFO32.EXE when that file exists. If it finds nothing, or the launch fails, it shows "System Information Is Unavailable At This Time". On Linux the registry almost never names anything, so the user gets a dead end with no hint. I will keep the registry lookup first, so a configured tool still wins. When it gives nothing, I fall back to a short fixed list of Debian program names. Each name is looked up on the search path in order: the information viewers before the system monitors. I expose the lookup and the message in the header so tests can reach them.

There are two failure cases, and they need different messages. When no program is found at all, the message lists the names to install. When a program is found but fails to start, the message stays the plain unavailable text. Tests should pin down two things. One is that a program placed first on PATH is started. The other is the exact wording of the message when nothing is found, including the "or" before the last name.